Every per-element and per-vertex pass on a furlo node carries the whole attribute variable table with it, not just what the parameter expressions use. Each variable whose size matches the element or vertex count gets moved along for every element, even when no expression reads it or when the only expressions reading it are constant. On geometry with many attributes this is wasted work on every element. Per-element cost should scale with what the expressions actually read, and the results must stay the same.

Right now `initialiseBlock` builds `block.mVariables` from the internal variables object. It then walks every entry and sorts each one into `mElementVariables` or `mVertexVariables` by comparing `count()` against `mElementCount` and `mVertexCount`. The choice depends only on size. Those two lists are what the per-element and per-vertex passes advance, so every attribute of matching length costs work, read or not. The fix is to fill the lists only after the evaluators have compiled, from the variables the compiled expressions actually reference.

The expression already knows what it touches. `zqFurloParameterExpr::resolveVar` is the point where an attribute name becomes a `zqFurloAttrVar*`. I'll record each resolved variable there, once each, in a mutable vector and expose it as `attributeVariables()`. It has to be mutable because `resolveVar` is const. I prefer this to scanning the expression text for names, which would be fragile and would duplicate the resolver's lookup order; local variables are checked first and must not be counted. The new static `bindReadVariables` runs at the end of `initialiseBlock`, after the compile loop. It gathers the variables from every non-constant evaluator, drops duplicates across expressions, then sorts them by count as before. Evaluators with no expression or a constant one are skipped, since a constant's value is taken at compile time.

Edge cases: if a variable's count matches neither element nor vertex count, it is still left out, as it is today. If the element count equals the vertex count, the element list still takes the variable first. Probably `compile()` must not be called again without clearing `mReadVariables`; I need to check whether recompiles happen. A test should check that an unread attribute and an attribute read only by a constant expression are missing from both lists. It should also check that a variable shared by two expressions appears once, and that evaluated values are unchanged.